The UI text checker flags every list column whose cells do not show whole. That is wrong for columns of free text such as names, addresses and notes. Users can drag such a column's edge to widen it, and the width is kept, so ending a long entry with an ellipsis is normal list behaviour there. The checker should accept these columns once they show their caption and a readable start of the text. Figures and short program-made values must still be reported when they are cut.

Right now the column check finds the widest cell text in each shown column. It reports a problem whenever the width that text needs is greater than the column's width, with no exceptions. That drives dialogs toward very wide defaults just to fit long user-typed entries. I want a narrow excuse: the header exists, the column's resize mode is Interactive (the user can drag it), and the column does not hold figures, which I test with the existing holdsFigures check. The column also has to be at least as wide as its caption plus the header margin on both sides, and never less than a fixed readable floor of 100 pixels. Stretch, fixed and content-fitted columns keep the strict rule, because the user cannot widen those.

The header comment describing the list checks needs to mention this exception. Some screens may now pass or fail differently, and the list sizing in a few dialogs probably needs another look. A test should pin down four cases. An interactive free-text column that is wide enough passes. The same column narrower than 100 pixels fails. A column whose caption is wider than it fails. A column of figures still fails even when it is interactive.